The unit tests spell out unit names and symbols (the micro resistivity name, W/in², rad/s) that the units reference document already lists. Another test keeps that document in step with the catalogue. Each rename or symbol fix therefore has to be made in several places, and the tests no longer agree on what they own.

The per-dimension text test should keep only what the document cannot express:
- how a symbol joins its number,
- which texts are translated in which context,
- names that are shown as symbols rather than translated.

The grain-size conversion check should also read as one plain condition.

In `texts_data` there are two groups of rows. One group compares fixed strings:
- the micro resistivity name with its placeholder filled,
- "W/in²" as a name,
- the degree with no blank before it,
- the percent ratio "0.5 -".

The other group goes through `RecordingTranslator` to see which context a text is translated in. There is also a "rad/s untranslated" symbol row. The header comment still says every symbol is checked with every unit's factor, and that no longer describes what the function does.

The names and symbols now live in the units document, and its own test holds them against the catalogue. So the literal name and symbol rows here only duplicate that, and they would need editing in lockstep. What the document cannot say is:
- how `valueSymbolString` glues a symbol to the number (degree with no blank, percent with a blank),
- which class context a name or symbol is translated in (`qzUnitStress` for the pièze and every writing of the pascal, `qzUnitElectricField` for V/m),
- that a name like slug/ft² is its symbol and stays untranslated.

I keep those rows and drop the micro resistivity, W/in² and rad/s rows. Once only one symbol call remains, the `symbol` lambda is no longer needed, so I call `D(D::ElectricField, 0).symbol()` inline. The `row` helper is no longer needed either, so I call `text` directly with `QString::fromUtf8` or `QStringLiteral`. I rewrite the header comment to say what is left.

I could have kept the rows and fed them from the document. That would just be a second copy of the document's test, so I don't.

`grainSize` branches three ways:
- a NaN `astm` requires both conversions to be NaN,
- an infinite one requires exact equality,
- otherwise it uses a 1e-14 relative closeness on the diameter and a 1e-12 absolute gap on the ASTM number.

I want a single `QVERIFY2`: `closeTo(d, diameter, 1e-14)`, and for `g` either `closeTo(g, astm)` or the absolute 1e-12 gap. The absolute gap is still needed because ASTM numbers can sit near zero, where a relative test is too strict.

This relies on `closeTo` counting two NaNs as close and two equal infinities as close. The old code ruled those cases out before calling it. Whether `closeTo` really behaves that way still needs a look in the shared checks header before I fold the branches. If it doesn't, the NaN and infinite rows in `grainSize_data` would fail, or worse, pass for the wrong reason.

The final `QCOMPARE` with the negated diameter stays as it is, since the sign is lost in d².

The data rows of `grainSize` stay unchanged. What the test must still pin down:
- NaN maps to NaN both ways,
- infinite ASTM values map to their limiting diameters exactly,
- finite pairs round-trip within the stated tolerances,
- the message still prints `d` to 17 digits when a row fails.